A few statements in this text-rendering and overlap helper file break lines in ways that disagree with the project's formatter. They include the word-area push in RenderTextPage, the bit-setting line in WritePnm, and the common/union area computations in BoxOverlap. Running the formatter over the file rewrites them, which leaves noise in unrelated changes and fails any format check. The file should match the configured clang-format style, with no change in behavior.

The file is mostly formatted already, but three spots stray from what the formatter produces. In RenderTextPage, each word's hit area is a QRect padded by 2 pixels around the advance and font height, pushed with the word string. That push is split over three lines with the brace initializer hand-aligned. In WritePnm, the check that a gray value is below 128 and the OR of the bit into row[x / 8] sit on one long line, probably past the column limit. In BoxOverlap, the call that builds `common` wraps its arguments at a different point than the formatter would, and `both` overflows the line.

I am not restructuring anything. I am only reflowing these statements the way clang-format lays them out. The brace initializer collapses onto one continuation line. The if body moves to its own line without braces, which keeps the existing brace-less style. The `common` call packs more arguments onto the first line, and `both` breaks after the equals sign. I am not adding braces or extracting helpers, because that would go beyond matching the formatter and could collide with the style config.

No logic changes. The rectangle offsets, the threshold, the bit mask 0x80 >> (x % 8), and the intersection-over-union formula all stay token-for-token the same. A useful check is that re-running the formatter leaves the file untouched. Existing tests for rendering, PNM output and overlap should still pass without any edits.